Objects given to the map (trains, points, tracks) are created with the standard-library factory spelled out at each call site, in the editor, the generators and many tests. I want one project-wide way to create an owned map object, so that how ownership is represented can be changed later in one place without touching every caller. Behaviour and test expectations must stay exactly the same.

Today these tests build trains with std::make_unique<TTrain>(line, dir, length) and pass the result to AddTrain. AddTrain keeps ownership and returns a raw TTrain* (kept here), and the tests compare it against Trains[0].get(). The same spelling is repeated in the train dialog path, the map generators, the random-map builder, the spatial-index and export tests, and in the structure checks for TTrack and TTrPoint. Because of this, the concrete owning pointer type is tied to every call site, so any later change to it would mean rewriting them all again. I'll route creation through one shared factory template and use it everywhere the map takes ownership, so the choice of pointer type sits in one spot. A bare type alias would only help with spelling the type, not with how objects are constructed.

In this file the change is purely mechanical: it covers the two DeletePoint and DeleteLineOnly tests that add several trains. The assertions stay as they are: after deletion, Trains.size() is 1u, and the surviving entry's get() is the pointer AddTrain returned. One case needs attention elsewhere. The structure check builds a TTrack outside the map and points a train at outside.get(). That object has to come from the same factory too, so the code uses one construction path everywhere. The existing tests already pin the behaviour down; they should pass unchanged.